When a layout is shown again, lines get re-measured after edits that they cannot be affected by. An edit to a bar that no line of the layout shows, or to a voice that is not on any of the layout's sheets, still counts as a change. Only edits that a line actually displays should trigger re-measuring, so that showing a layout stays cheap.

Today the stamp folds every bar of every voice in work.VoiceList into Bars[b]. Its size is the longest voice's bar count. So touching a voice that the layout never puts on a staff, or a bar past the last line, changes a digest. The lines covering that bar index then look stale and get measured again for nothing. The header comment and the comment on Bars both promise exactly this "all voices, every bar" coverage, so both need rewording.

I will scope the digest to what measuring actually reads. Bars should come only from voices referenced by a staff on one of the layout's sheets, and only at indices some TSystemLine's BarEntries cover, from Bar up to but not including Bar plus BarsCovered. The stamp comparison could be left strict instead, but it is the input set that is too broad, not the check. A bar no line shows keeps digest 0, so Bars is sized by the shown range, not by voice length. The edge cases are a negative Bar, a BarsCovered below 1, and a staff voice index out of range. A test should check that editing an unshown bar, or a voice on no sheet, leaves the stamp unchanged, while editing a shown bar on a sheet voice changes that entry.